The rectangle and stretch transition files each carry their own copy of the same geometry helpers. Both define a rectangle struct, a geometry struct, a function-pointer alias, a macro that builds rectangle lambdas from W, H, X, Y, and a loop that looks up a style by number. The copies can drift apart. I want one shared definition of this plumbing, with the effects drawing exactly as they do now.

Right now the rectangle-reveal file and the stretch file each declare Q (x, y, w, h), G (W, H, X, Y) and QFn. Each also defines an NV_Q macro that wraps a captureless lambda, unpacks W, H, X, Y from the G and returns a Q. Each draw function finds its style with a linear scan that keeps the last entry whose Style matches. That is pure duplication, and other effect files probably want the same pieces. I'll move them into a shared effects_steps header under an fx namespace. The geometry types go there, the macro becomes NV_STEP_RECT, and the lookup becomes a FindStyle template over any table whose entries have a Style field. Each file pulls the types in with using-declarations and aliases NV_Q to NV_STEP_RECT, so the large style tables stay untouched.

Two points need care. FindStyle must keep the last-match semantics of the old loop, in case a table ever has a duplicate style number, and it must return nullptr on a miss so the early return still works. The macro must keep its unary plus, so each lambda decays to a plain function pointer that fits in std::array<QFn, 4>. A test should draw a few style numbers, plus one unknown number, through both draw functions and compare the pixels with the current output.